The fixed channel lists are duplicated across many files: the DCS code count of 512, the CTCSS tone texts, the DCS "D000N" texts, and the bandwidth and step labels. Each copy can drift from the others. They should come from one shared place, so that the batch editor, grid, report and channel operations always agree.

Today the batch editor header hard-codes BatchToneCount as 1077 and BatchToneDcsInverted as 565. Its source keeps its own DcsCodes of 512 and builds the tone items with its own CTCSS and "D…N"/"D…I" loops. Grid formats, report adapters, channel ops, cell commit and the main grids each carry a separate 512 or 1024, or their own text loop. The DCS and CTCSS text builders live in grid_formats, so batch code that includes it has to reach into the main-window layer for plain channel data. I am moving these lists, DcsCodeCount and the builders into an app-level channel_lists header. The batch constants then become derived: the inverted start is BatchToneDcsNormal plus DcsCodeCount, and the total is the inverted start plus DcsCodeCount. The values stay 565 and 1077.

The order matters. BatchToneCount now depends on the inverted start, so it must come after it. The BothPolarity form of DcsCodeTexts has to produce the normal codes first, then the inverted ones, with the D prefix. The grid still needs the bare "000N" form.

The old FixedLists test in grid_formats goes away, so a channel_lists test should pin down what it checked. That means 10 steps with "6.25K" at index 2, and 51 tones from "62.5" to "254.1". It also means 512 codes from "000N" to "777N". A new check should confirm that BatchToneItems has 1077 entries, with "D000I" at index 565.